The communications window's layout has no tests. The only thing checked today is the text shown for My Room errors. What needs pinning down is how the window arranges itself for real conversations. That covers which panes are built and loaded, the minimum size for a chat, an audio call, a video call and a group room, and the column order. It also covers how the window behaves when a video call joins a chat, when the user has resized or restored it, when a share ends in full screen, and after the engine destroys the session. Without these tests, layout regressions go unnoticed.

The test class currently holds a single data-driven case, meetMeErrorTexts. It feeds MeetMeErrorType values through CommunicationsWindow::meetMeErrorText and compares the strings. Every row but "none" repeats QVariant::fromValue(Kivo::MyRoom::MeetMeErrorType(n)). I'll fold that into a small lambda so the new cases read cleanly beside it. Nothing here builds an actual window, so the layout code that decides sizes, columns and pane visibility is entirely unexercised.

To test layout honestly I want real conversations rather than mocks. My plan is a small helper in an anonymous namespace that signs alice in through ConversationFixture::SignedIn. It starts a chat, an audio call, a video call, or joins the design room. It waits for sessionCreated and then for the chat to go active or the call to reach InCall, with video where video was asked for. Only then does it construct a CommunicationsWindow and call Activate, the same way the window manager does. It should also be able to switch on chat security classification, because the security bar changes the minimum height. It needs to be able to add a video call with Bob to an existing chat. Its destructor deletes the window and closes the session. isReady() lets every test fail cleanly if the simulated service never gets that far.

Asserting on columns needs a view of the content layout that ignores the widget tree. A helper can walk contentLayout() from left to right. It collects the object names of visible widgets, writes "|" for any widget whose name starts with "Border", and writes "LeftPane" when it reaches leftPaneLayout() while leftPaneVisible() is true. That gives compact expectations such as ChatWidget, |, VideoCallWidget. The window probably has to expose contentLayout, leftPaneLayout and minimumWindowSize to tests. I still need to check what is public and whether the panes carry these object names.

The tests should pin down these things. First, every QML pane has a root object and sees the window as rootWindow. The base view stays hidden. Anything written to meetMeError is cleared with one change signal, and setting a pane flag to its current value emits nothing. Second, after the engine destroys the session, every property reads as empty and re-running the layout changes neither the minimum size nor visibility. To check this I disconnect the window from the session's destroyed signal so the window survives. Third, there is a data table of minimum sizes. The chat is 420 by 255 plus the 35 footer, with 20 more for the security bar. The audio call is 480 by 115 plus 35 and the video call 480 by 275 plus 35. Shown, the footer sits at the bottom at full width and the content sits directly above it.

Then come the transitions. A video call added to a chat turns the chat into a 240-wide column, a 1-pixel border, then the video. The window grows to the new minimum only when it was at the old one, and a size the user chose is kept. A room opens the left pane with participants on the first run. The participants column must never have a maximum below its minimum, and watching someone else's share beside video asks for 240. A window restored from maximized keeps its size through the new call until a resize fits it, and only then does the minimum update. Ending a share while full screen leaves full screen when only an audio call remains.

Edge cases are mostly timing. Calls and sessions settle asynchronously, so I'll use QTRY_ and qWaitFor instead of fixed waits. Each test gets its own TestSupport::Environment so state doesn't leak between rows. QPointer guards the session and window against double deletion when the engine closes things first.